When the host keeps the plug-in bypassed, the patch stops running, but the host still sends it tempo changes, bypass state and parameter automation. Nothing takes these in, so they pile up in the runtime's queues. On a long bypass with a tempo ramp and ongoing automation, those queues grow on the audio thread, which means heap allocation and possibly locking there. Whatever reaches the patch during a host bypass should be taken in block by block. A long bypass should cost nothing in allocation or locking, and when the bypass ends the patch should already be running.

Right now `QuillmoreAudioProcessor::process` branches on `runPatch`. When it is true, the bridge lambda calls `prtObject.process`. Under host bypass it hands the bridge a lambda that only copies the input channels to the outputs. The bypass path still calls `forwardHostTempo`, `forwardTrueBypass` and the parameter forwarding, probably. So the runtime keeps receiving messages that only `prtObject.process` would take in. Over minutes of bypass those queues grow, and that growth happens on the audio thread.

The simplest fix is to always run the patch inside the bridge callback and, when `runPatch` is false, overwrite its output with the input afterwards. The bridge's latency handling stays as it is, so the bypassed signal is still delayed by the reported latency. The patch's state also keeps moving, so un-bypassing lands in a running chain and not a stale one. One alternative is to stop forwarding tempo and automation while bypassed, but then the patch would resume with outdated values and I'd have to resync it. Another is to drain the queues without processing, but the runtime probably offers no such hook. Running the patch costs CPU during bypass, and I accept that.

Some other things follow from this. The AudioBridge test that expected zero processed blocks under host bypass now has to expect one per engine block, which is the input length divided by the engine block size. The header comment on `process` also needs rewording. For a new test, I'll prime the runtime's queues with one normal block and one bypassed block. Then I'll run 5000 bypassed blocks, changing the parameters each time and ramping the play head tempo, and require zero heap calls and zero locks in total. The test is skipped when sanitizers replace the allocation and lock functions.